Case mapping in the expression functions follows the process's C locale today. That covers the date-format order detection, INITCAP, SOUNDEX and GUID normalisation. When a host application sets a locale with different ctype rules, a byte can map to a different case, and identical input may then give different output from one host to another. These functions are meant to work on ASCII letters, hex digits and format codes, so their results should be the same whatever locale the host process runs under, in line with the rest of the driver and runtime code.

This file upper- and lower-cases characters in several places with std::toupper and std::tolower on unsigned char. TryParseDate does it to find the D/M/Y order in a format string. FnInitCap does it for each ASCII letter, SoundexOf before indexing the Codes table with U - 'A', and GuidText for each hex digit before rebuilding the braced GUID. All of these depend on the global C locale. Under a host locale with single-byte ctype rules, toupper of a high byte can come back as a different byte. In FnInitCap only letters that pass the explicit ASCII range check get converted, so the risk there is mostly the principle. In SoundexOf the U < 'A' || U > 'Z' guard stops out-of-range indexing, but a locale mapping could still let a non-ASCII byte land inside A..Z. In GuidText, std::isxdigit is still locale-based.

Other modules are moving to locale-independent helpers in platform/rtl/CLocaleText.h. Those include rtl::CUpCase and rtl::CLowCase for char, wide variants, and float text and scan functions. So I include that header here and swap each toupper/tolower call for rtl::CUpCase or rtl::CLowCase. That keeps one definition of case mapping across the project instead of writing a local ASCII-only lambda in this file. The casts go away too, since the helpers take and return char. I leave the std::isxdigit check in GuidText unchanged for now, but it probably deserves the same treatment later.

A test should set a non-C locale before running the functions and check four things. INITCAP of mixed text should give the same result as under "C". SOUNDEX codes should be unchanged. GUID text with lower-case hex should come back upper-cased and braced. TryParseDate should still detect the day/month/year order from lower-case format strings. It should also confirm that bytes above 127 pass through INITCAP untouched.